When a duel session ends, the only thing anyone can learn about why is a free-text English sentence, and a victory is marked by an empty string. Code that needs to react differently to "you left", "victory", "no host answered", "the host's level took too long" or "the host stopped answering" has to compare sentences or test for emptiness. The headless player prints "victory" by checking for an empty message. The session should instead expose why it ended as a structured reason that callers can branch on. The player-facing text should stay available, and a host that keeps waiting should still get its news line.

Today DuelSession keeps a single string, message_, that does two jobs. When end() runs it holds the reason the session ended. When dropJoiner runs while the host goes on waiting, it holds news. endAt stores its reason in the string endWhy_. finish() passes an empty string, and callers read that as victory, so the meaning of an ending is only in the prose. The NoHostAnswered constant exists because the same sentence is needed from checkDeadline and from the Disconnected event.

I'll split the two jobs. A DuelEnd value, held in end_ and kept in its own header so the session and the command-line player can share it, says why the match ended through an EndReason. The news goes in a separate news_ string. message() becomes computed: in the Ended phase it renders the end through endMessage, and otherwise it returns news_. Callers that only want a line to show keep working. Callers that need to branch read end(). I rename end(std::string) to endWith(DuelEnd) because end() is now the accessor. endAt and endWhy_ take DuelEnd too. Victory becomes an explicit reason, and the sentences now live in endMessage, so NoHostAnswered goes away.

Every call site has to move to reasons: leave (YouLeft), finish (Victory), the connect deadline and the joiner's Disconnected event (NoHostAnswered), and the handshake timeout (LevelTooSlow or HostSilent). The onEnded callback in the settings now receives a DuelEnd, and the CLI prints "victory" when the reason is Victory. Any UI that showed message() needs a check for how it treats victory, since it no longer comes out empty. Tests should check that each path yields the right reason, that message() returns news_ while the host waits and before any end, and that a later, lower endAt still wins along with its reason.